Some code in this file is formatted differently from the rest. The small helpers in the anonymous namespace, IsEnterKey and IsAsciiDigit, are each written on a single line with their body. One condition in TCBEditEx::keyPressEvent runs past the line width the rest of the file keeps to. Please reformat to match the project's usual style without changing behaviour, so the code reads consistently and later diffs stay small.

Nothing here misbehaves; this is purely layout. IsEnterKey and IsAsciiDigit put their bodies on the same line as the signature, while other functions open a block and indent the return. TakesTabFocus splits its long boolean expression at a different place than the formatter would choose. In keyPressEvent, the NumOnly test that checks modifiers and then calls RefusedInNumOnly on e->text() sits on one overlong line. The cause is probably that the formatter's settings were never applied to these spots, or were applied with a different short-function rule.

I'll expand the one-line helpers into normal blocks and re-wrap TakesTabFocus at the formatter's break point. I'll also break the keyPressEvent condition before RefusedInNumOnly, keeping the continuation aligned under NumOnly. I'm reformatting by hand to match existing output rather than changing the formatter configuration, so other files are not reflowed. Every operator, operand and the && short-circuit order must stay exactly as they are. No behavioural test is needed. A build plus the existing key-handling tests, if there are any, should confirm nothing shifted.